The simulated selector cannot drop a request before carrying it out. A write it ignores still lands in memory, so tests cannot reproduce a lost write. We need per-address faults, including ignoring a request outright, to exercise programming retries honestly.

Right now SelectorDevice::answer both works out the reply and performs the side effect. For a write with WriteLead and WriteMarker at an address below MemorySize, it calls setMemoryAt and then echoes the frame. The simulator only learns whether a request gets a reply by calling answer, and by then the byte is already stored. So a fault that should make the request vanish on the line cannot keep memory unchanged. I want the simulator to ask "would this get a reply?" first, without touching state.

I'll split answer into a const replyTo that holds all the existing decoding and produces the frame. answer then calls replyTo and, when it gives a reply and the lead is WriteLead, stores request[3] at request[1]. Gating the store on the reply keeps the out-of-range write a no-op, as it is today. I'd rather do this than copy the write-matching logic into the simulator. A unit test should show that replyTo leaves memory untouched, returns nothing for the out-of-range write, and for a read matches answer exactly.